Printing a grid does the same layout work many times over. Before any page is drawn it works out which rows are printed and where each tile of columns starts, then does both again, and it repeats the column tiling once more for every page. Large or wide grids run that whole measurement once per page for nothing. I want the grid's print layout worked out once per print and used for every page. The printed pages must come out exactly as now, and GridPageCount and GridPageOffset must keep their signatures, results and errors for the callers that use them.

At present PrintGrid calls GridPageCount to get the pages across and down. That call runs PrintedRows and ColumnTiles. PrintGrid then calls PrintedRows and ColumnTiles again itself and appends grid.Cols() to its copy of the tiles. Inside the page loop it calls GridPageOffset for every page, and each of those calls builds ColumnTiles from scratch. So the column tiling is computed once for the count, once for the loop and once more per page. It is probably the costliest part, since it measures column widths against the printable width. Nothing changes between pages, so all of that repeated work is wasted.

My plan is to pull the layout into a small internal record holding the printed row count, the first column of each tile, and the pages down and across. One function, LayOutPages, fills it. That function takes over GridPageCount's body: the zero check on the printable height and width, the row-slot arithmetic and the checked conversions to int16. I keep its error source as "Printing.GridPageCount" so that PrintGrid fails with the same error it did when it called GridPageCount. GridPageCount becomes a thin wrapper that copies out across and down and returns their checked product.

For the offsets I split GridPageOffset into a helper, TileOffset, that takes the tile starts as an argument. It keeps the same pagesDown zero check, the same subscript check and the same "Printing.GridPageOffset" error. The public GridPageOffset still computes ColumnTiles and hands the result to the helper, so external callers see no difference. PrintGrid calls the helper directly with the tiles it already has.

I considered caching inside ColumnTiles, or adding overloads of the public functions that take precomputed tiles. A cache would need a key on the grid and the metrics and could go stale. Extra public overloads would widen the interface for a need that only exists inside this file. A record that stays inside the file's anonymous namespace keeps the change local.

One detail needs care. PrintGrid used to append grid.Cols() to its own tile list so that tiles[tile + 1] always existed. Now it reads the layout's list by const reference and passes that same list to TileOffset, whose bounds check compares against tiles.size(). Appending a sentinel would make the list longer than pagesAcross and make that check mean something different. Instead, the end column is computed explicitly: the next tile's start when there is one, otherwise grid.Cols(). That gives the same values as before. If the tiling comes back empty, across is zero, so the page count is zero and the loop never runs. The row loop uses layout.rows, which is the same PrintedRows value as before.

Tests should pin down that GridPageCount returns the same across, down and product as before. They should check that GridPageOffset gives the same offsets for every valid page and raises SubscriptOutOfRange for page 0 and for pages past the last tile. Zero printable height or width should still raise DivisionByZero from GridPageCount. For PrintGrid, a grid that fits in one tile and a grid wide enough for several tiles should print the same cells on each page as before, with the last tile ending at the final column.